The scene drawing tests leave several parts of the world view unchecked. Nothing covers how morvo points and disks look, the rain streaks, the attractor's gizmo, or the edit brush circle. The one check on unfilled cell outlines probes a single edge with grid lines off, so it would miss an outline that loses three sides or is painted over. I want tests that pin what each of these draws: colour, size, shape and where it lands. They should also show that each drawing sets the GL state it needs and does not rely on whatever the frame last left.

At present the fixture can only probe the ground plane. PixelOf projects a simulation point through MorvoWorld::SimToWorld at height zero, and ColorAt reads that pixel. That covers fills and outlines. It cannot check anything that rises off the plane, such as a rain streak. I will give both helpers an optional height and project through SimToWorld3D. Existing callers keep working unchanged because the height defaults to 0.

Several of these drawings are small functions: DrawMorvoPoints, DrawMorvoDisks, DrawAttractorGizmo and DrawBrushCircle. Running the whole frame for each would hide whether they set their own state. So I want a plain orthographic view of the simulation plane, with extent chosen so that one unit maps to a known number of pixels on the 128-wide window. Before each call it should leave deliberately wrong state behind. The current colour becomes a translucent red, the blend function becomes the one the frame leaves, and the shared quadric is set to fill. Any drawing that forgets to set its own colour then shows up as red. For the disks I switch the quadric to GLU_LINE, as the gizmo leaves it, so a disk that does not set fill style fails. For the brush I also set the blend to GL_ONE, GL_ZERO before the call.

The expected values follow from what each drawing is meant to do. A morvo point placed on a pixel centre is exactly three pixels across. A disk is the class colour times 0.8, with a lighter disk of 0.95 the radius drawn over it and shifted up-left by 0.1 radius. The shaded rim therefore shows at 0.88 radius down-right, and the full colour shows up-left and at the centre. A falling drop, seen from the low eye, is a streak of 0.8 grey at alpha 0.5, which reads as 102 over black. It runs from the drop upward by 0.01 per unit of speed, is two pixels wide, and has nothing below it or past its length. Once the drop is set inactive, it draws nothing at all.

The gizmo is the hardest to probe, because its lines are one pixel wide and may not cross any chosen sample point. I will read the whole window once and take the brightest channel in a 3×3 block around each probe. A table of named probes, in units of the attractor's size, covers the white size ring at 255. It also covers the radius ring at 2.1 size, and the arrow tips, wings, shafts and backs at alpha 0.2, which reads as 51. Points inside the arrows, beyond their backs and to their sides must read black. The same test checks that the modelview matrix comes back as identity, because the gizmo translates to the attractor's centre and must undo that.

For unfilled outlines, I turn debug drawing on so the grid's own lines are drawn first. I then check the middle of all four edges of the cell for white. This proves the outline is drawn after the grid and is complete on every side.

The brush should be a green circle around the boy. I place the boy off-centre so that a circle drawn around the origin would fail. Pixels on the circle read {0, 64, 0}, and the boy's own pixel stays black.